Reading face indices in OBJ files is slower than it needs to be. Each plain index read has to finish counting its digits before the next read can begin, so the reads cannot overlap, and that serial dependency limits throughput on large meshes. Indices within a file grow slowly and usually keep the same length from one to the next. Face reading should be faster in that common case. It must still accept and reject exactly the same inputs, with the same values and end positions as today.

ReadPlainIndex currently counts the digits with ReadPlainDigits, rejects zero or more than PLAIN_DIGITS, and advances `at` by the counted length. That step depends on the count, so the next read's address is not known until this one's digits are counted. I plan to give it a guess of the length, taken from the previous index, passed by reference and updated. When the count equals the guess, a predicted branch advances by the guess, which the next read can start from early. Otherwise it takes the old checks, advances by the count, and stores the count as the new guess. This is the same trick I am using for the fraction digits in ReadPlainFloat. Because the guess is always between 1 and PLAIN_DIGITS, a matching count is already valid, so the fast path can skip the bounds check. ReadPlainCorner carries the guess through all three of its index reads.

The scanner test has to show that the guess never changes the outcome. For every guess from 1 to PLAIN_DIGITS, a successful read gives the same value and end position as before and leaves the guess equal to the digit count. A failed read leaves both `at` and the guess unchanged. I am adding rows with leading zeros ("0042/") and an exactly seven-digit index ("1234567 "), so that counts above and below each guess are exercised.